A tab bar's item titles never show up in the on-screen text query, so tests and automation cannot find a tab such as "首页" by its title or learn where it sits. Each titled tab should appear as text belonging to the tab bar. Its visible area should be that item's slot, cut down by any clipping ancestor. Items with no title or only whitespace should be left out, and a tab clipped entirely out of view should not be findable.

Today the view query gathers shown text from labels, buttons and text fields, and a UITabBar contributes nothing. Its UITabBarItems are model objects, not subviews carrying labels, so walking the view tree never reaches their titles. I need the text collection to treat a tab bar as a text source of its own. For each item that has a title, it should yield one entry whose view is the bar itself and whose rectangle is that item's slot. That rectangle is then passed through the same clipping intersection used for the other kinds of view.

I'll lay out slots the way the bar lays them out, probably as equal-width slots across the bar's bounds; that should be checked against UITabBar's own layout code. I'd rather not add hidden label subviews to the bar just so the existing walk finds them, because that would disturb hit-testing and rendering. A nullopt title and a whitespace-only title such as " \t" both get skipped. A slot clipped to nothing yields no entry, so find() does not return it.

The test pins these cases down. It builds a 300-point bar with three items inside a 200-point clipping parent at (10, 400). The middle item has no title, so it is skipped. The third slot falls entirely outside the parent and is clipped away, so finding "关于" comes back empty. A second bar whose only title is whitespace yields nothing. The single remaining entry should be the bar, with the text "首页" and a visible rect of (10, 400, 100, 49).